The start screen's JSON format keeps its own private copies of things other parts of the tool also do. It has its own hex writer and hex reader, its own '#'/'.' dot characters, and its own code for turning rows of dots into glyph bytes. It also does its own pointer arithmetic to find a user character's bytes. The `--char` option, logo placement and readable-text escapes each repeat some of the same logic. I want one shared definition of each, so the formats cannot drift apart. The JSON output and its error messages must stay exactly as they are today.

Today the JSON converter writes hex through a local `Hex` helper that loops over bytes with `snprintf("%02x")`, so output is lowercase. `HexBytes` reads hex by hand. It rejects odd lengths, checks each character with `isxdigit`, and then decodes each pair with `sscanf("%2x")`. The glyph code defines `kLit` and `kDark` locally. It finds a glyph with `doc.glyphs.data() + code * kGlyphBytes`. When reading `characters`, it zeroes the glyph and writes each row's five columns itself. The readable-text module has its own `HexValue`, the `--char` handling repeats the zero-then-fill glyph loop, and the logo code packs dots into a 64-bit word and unpacks them again in `DrawCharacter`.

The problem is duplication, not a bug. There are three spellings of "40 dots become a glyph" and at least three of "bytes as hex". Each one encodes the same layout facts: 7 bytes per dot row, hidden columns dark, lit meaning non-zero. Any fix to one copy would quietly leave the others behind.

So I am moving these into shared homes. Hex writing and reading go to a hex-text header, with a letter-case choice, because the readable escapes want uppercase `\xHH` while JSON has always written lowercase. The document gets the dot characters, a pattern length, a `DrawGlyph` that takes a 40-dot pattern, and a `GlyphOf(code)` that returns a fixed-size span through `glyphs.at`, so an out-of-range code throws instead of running off the table. The logo code could have kept its bit-packing with a shared drawer that takes a `uint64_t`. I prefer the string pattern because it is the form people already type for `--char` and store in JSON, which leaves one input form. In this file, `Character`, the `pixels` extra and the `pixels` check all go through `GlyphOf`.

When reading `characters`, I keep the per-row validation in place. The row-level messages, such as "characters[3][5] must be 5 of '#' (lit) or '.' (dark)", are more useful than anything `DrawGlyph` can report. I then join the eight rows and draw once. Because every row has already been checked, `DrawGlyph` cannot refuse the pattern, so ignoring its result is fine. It also still zeroes the hidden two columns, as the old loop did. `HexBytes` keeps its "must be a string" check, and the refusal from `ParseHex` keeps the existing text "must be hexadecimal byte pairs".

Several edge cases need a look in the shared parser. It must refuse odd lengths and anything that is not a hex digit. It must not let `sscanf`-style leniency through; the old `isxdigit` guard was what stopped a leading sign or space. It should accept both letter cases, as `isxdigit` did. An empty string should give zero bytes, not a failure. For `trailing`, the writer only emits it when it is non-empty. For `pixels`, a wrong length is caught afterwards by the 56-byte check. The extra `pixels` output must stay lowercase so existing files keep comparing equal.

Tests should cover several things. A round trip should work for a screen whose user glyphs have non-0/1 pixel bytes or set hidden columns, and whose file has trailing bytes, checking that the JSON text is byte-for-byte unchanged. Odd-length and non-hex `trailing` and `pixels` values should be rejected with the same message. A malformed `characters` row should still be refused with its row field name. The `--char` option and the `\xHH` escapes should keep their behaviour, including uppercase output and case-insensitive input.